The white flash that should come in just before the credits, after the final scene's wire-sphere outline, barely shows. Instead of the picture fading to white over the last second before the credits, only thin lines appear. Past 174 seconds into the show, the screen should whiten smoothly and fully, the same as any other fade to white. The fix needs a regression test so that the flash cannot quietly break again.

In runFinalState, once now() passes 174000, I call fx::fadeInWindow from 174000 to 175000 with white and then fx::resetSceneState. Just before that, sceneObjects.finalScene->draw runs, and its outline pass ends by drawing a wire sphere with the polygon mode set to lines, which it never resets. So the fade quad is rasterised as an outline, and its edges lie beyond the window. Almost nothing reaches the screen. The smallest dependable fix is to force glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) right before the fade, with a comment explaining why. Making the outline pass clean up after itself would also work, and it may be worth a later look. But the fade is the consumer that breaks, and setting fill at that spot protects it whatever the scene leaves behind. I don't know whether fx::resetSceneState restores polygon mode, and since it runs after the fade it wouldn't help this frame anyway.

The test has to reproduce the real state leak. I write small dark JPEGs for FinalScene::kFirstPicture, kSecondPicture and Textures/Morvan/waterfx.jpg so the scene actually loads. Then I advance to 141991 and assert that finalScene exists. I take the mean red value over a central band of rows at 173900, while the wire sphere is active, and again at 174250. The flash should be about three quarters done by then. I require the later mean to close at least 60% of the gap to 255, which is lenient enough for blending and filtering differences.